Code inside namespace kv and kv::gpu still spells its own types and functions as kv::Lut3D, kv::FrameView, kv::platform:: and so on. The redundant qualifier is noise, and usage is inconsistent across files. Names declared in kv should be written unqualified wherever the code already sits inside kv, with no change in behaviour.

The GPU LUT helpers, IdentityLut and UploadLut, are declared inside namespace kv::gpu, yet their signatures say std::shared_ptr<const kv::Lut3D>. Inside kv::gpu, unqualified lookup of Lut3D climbs to the enclosing kv and finds it, so the kv:: prefix adds nothing. The same redundancy shows up in GetParamLut, InstanceLut, GpuDeviceState::uploadedLut, GpuLaunch and PlanLaunch, in the render helpers (FrameView, PixelFormat, ChannelTableFor, RowPointer), and in the kv::platform calls in RequestEditLut. I am removing the prefix everywhere in one sweep rather than file by file, so the codebase settles on a single style.

The one risk is name resolution. A declaration named Lut3D or platform inside kv::gpu, or an anonymous-namespace helper with a clashing name, would now be found first, so I need to check that no such shadowing exists. Declarations and definitions have to change together so the signatures stay readable side by side, although they stay the same type either way. No behaviour changes, so a clean build plus the existing tests is the check.